The tab tests move between reading tabs by calling the window's next-window and previous-window handlers directly. They never press the keys a reader uses. So they would still pass if Ctrl+Tab or Ctrl+Shift+Tab stopped reaching the viewer, and they tie the tests to handler names the window is starting to hide.

I want these tests to switch tabs the way a reader does, by keyboard from the viewer. Wrap-around and the single-tab reload should still be checked.

In the tabs test file, the fixture already opens and closes tabs by real key presses: NewTab presses F4 on the window and CloseTab presses Ctrl+F4. ClickTab clicks the tab bar. Moving to the next or previous tab is the exception. Two tests still call Window->miNextWindowClick() and Window->miPrevWindowClick(). One is the test that checks a tab's page comes back where it was left and that going back wraps round to the last tab. The other is the test that checks a lone tab cannot be closed and is reloaded in place by next or previous. The other test files are going the same way: direct members like LastShiftState, ShowRandomPassage and GoButtonClick give way to key presses and button clicks. These handler calls are probably next to go.

I'll add two helpers next to NewTab and CloseTab. NextTab sends Ctrl+Tab to ViewerOf(*Window). PreviousTab sends Key_Backtab with Control and Shift held, because that is the key Qt reports for Shift+Tab. The keys go to the viewer, not the window, since Tab sent to the window might just move focus instead of reaching the shortcut. I still need to confirm the window routes Ctrl+Tab and Ctrl+Shift+Tab from the viewer to tab switching. If it doesn't, the tests will fail for the right reason.

The assertions stay the same. After NextTab the current index is 1, LastAddress starts with "go other66 45 8 5 0 $$$", and the viewer is at the second position. Two PreviousTab presses go back to the first tab and then wrap round to index 1. In the single-tab test, the steps array becomes two lambdas calling the helpers. Each step must still leave one tab at the same position with Close disabled.